The plain-words explanations of FSUIPC result codes live in the monitor's view code, so only the monitor can use them. The log file's code lines should also say what a code means, and any program that talks FSUIPC should give the same wording. The table also misses codes such as "no error", "already open", "not open", "nothing queued" and "area full", so these show up only as a generic "FSUIPC link error". The two failed-send codes also read alike, though one carries a system error. Every code should have its own clear wording.

Today the view file holds a `kProblems` table and `fsuipc_problem`, declared in the monitor's view header. The header, the waiting line and the monitor's `run` messages (waiting, giving up after the wait limit, a failed write-only exchange, a lost link) all call it. It covers only failure codes. `kOk`, `kAlreadyOpen`, `kNotOpen`, `kNothingQueued` and `kAreaFull` fall through to "FSUIPC link error". `kSendFailedNoError` and `kSendFailedWithError` share one text, so a reader cannot tell them apart.

The codes are defined in the `corvane::fsuipc` enum, so their meanings belong next to them. I'll move the table into the fsuipc source as `fsuipc::result_meaning`, declared in the fsuipc header beside the enum. Its comment will say it feeds both the monitor's messages and the log file's code lines, and that it never returns null. I could leave the function in the monitor and include the view header wherever the log needs it. But that would tie the link library's users to the monitor's rendering code, so I won't. The fallback "FSUIPC link error" stays for codes outside the table. The existing texts stay as they are, except that the with-error send now says "(a system error)". I'll add entries for the missing codes, including `kAreaFull`.

Along with this, `fsuipc_problem` and its declaration go from the view files. `render_header` and each message in `run` switch to `fsuipc::result_meaning`. Whatever writes the log file's code lines still needs a look so it uses the same function. A test should check that every code in the enum maps to a non-null text other than the fallback. It should also check that the two send failures differ and that an unknown code gives "FSUIPC link error".